The sample log generator always writes rows whose last field is followed directly by CRLF. Some real logs instead end every line, header included, with a trailing comma before CRLF. We need sample files in that form too, so parsing of trailing separators can be exercised and benchmarked.

Right now writeSampleLog writes a header of `columns` names. Each name comes from Fields, or is "APP_LOG_n" once Fields runs out. It then writes `records` rows of generated values, and every line ends in "\r\n". There is no way to produce a file where each line ends with a separator. I'll add a bool parameter, separatorEnded. When it is set, I write one fewer real field and end each line with ",\r\n". A parser that reads the empty trailing field as a column still sees `columns` columns, so `columns` keeps meaning the column count a reader sees. The alternative is to keep all `columns` fields and append a comma, but that would make the count depend on the flag.

The header and the data rows both have to follow the same rule, so I compute the filled count and the line ending once. Edge case: with columns equal to 1 and the flag set, filled is 0 and each line is just ",\r\n". The random seed and the order of value generation stay the same for the fields that are written. The function's declaration and all callers need the new argument; I still need to check whether a default value fits them. A test should check the header text and the column count per line for both settings.